When the host asks for a chunk, the instrument saves from a copy of its state so that the save does not block rendering. That copy can drift from the engine. A host's write is applied to the copy by logic of its own, not by the rules the engine follows for edit marks, memory protection and patches moving between the bank and the parts. So a save taken mid-session can differ from what the engine would store. Rebuilding the whole copy after every block that changed it is also heavy. Saves should match the engine exactly and stay cheap to keep current.

Today the save's copy starts with a small head, SavedPlaying (a valid flag, the multi, each part's synth patch and key map), followed by the bank block. The edit buffer is already folded into the current multi and its patches. captureSaved is const and fills the whole copy under the engine lock. applySavedWrite changes that copy "as a save would store it". A live write takes another route: the plug-in's writeEngineParameter hands it straight to the patch manager's setVSTparameter.

That gives two paths for one host write, and I see nothing that keeps them agreeing. The engine's route marks a patch or multi as edited, honours memory protection, and can store or recall patches. The copy's route works on a bank block with the edit buffer already merged in. It does not hold the edit marks or protection at all, so it cannot apply the same rule. Every block that changes anything also pays for a full capture.

My plan is to write the rule once and run it against two models. EngineValues stands for the engine, SavedValues for a save's copy, and the rule lives in qj717writerule.h. writeParameter, called with the lock held, becomes the engine's entry point, and applySavedWrite uses the same rule. The copy's layout has to change for this. It holds the edit buffer's values and names, the patch each part plays, a marks word (bit p for synth patch p, bit 16 for the multi, bit 17 for protection), and then the stored bank with the edit buffer kept apart. That lets storePatch and recallPatch move data between the two, as the engine does. The overlay onto the bank happens only in saveLength and writeSave. I considered two alternatives. Keeping the merged bank block would force the rule to guess where the edit buffer begins and ends. Taking the engine lock in getChunk is exactly the blocking the copy exists to avoid.

To keep captures cheap I am adding captureSavedChanges. It takes a CZorvSavedStateWriter and the list of parameters that changed, and writes only those values. That is enough at the end of a block and needs no lock or allocation. When patches have moved between the bank and the parts (a switch, a recall, a program), values alone are wrong, so it returns false and the caller captures the whole copy. m_bPatchesMoved tracks this and starts true, so the first publish is always whole. m_nSavedMarks mirrors the marks the copy holds. m_bMarksWritten means a publish checks editMarks() only after an editor write, since only that kind of write can mark a patch edited. captureSaved stops being const because it resets this bookkeeping.

There are some edge cases. savedStateUsable has to refuse a copy that was never captured whole. savedKeyMap reads a part's key map from the copy, and the note that editTimbre is read once for both patch and key map still applies. Separately, a block can route commands to a part whose ring is full. Those commands wait in a CZorvQJ717CommandOverflow, and one is shared because the timbres render one after another. A static_assert pins kNumSynths at or below kMostParts, since an overflow entry marks every part.

Elsewhere, the plug-in's writeEngineParameter must call writeParameter, and the cook should publish the edit state. For tests, I want a sequence of host writes (with protection on and off, and with patch stores and recalls) applied to the engine and to a copy, with the serialised bank and preset images required to be identical. I also want a program switch to make captureSavedChanges return false, and commands past a full ring to be delivered rather than dropped.